The serial port exposes packet settings (size, timeout, mode, packet handler) and an input timeout that do nothing. They are only stored, and the poll always delivers plain chunks. The link module still sets them, which suggests behaviour that doesn't exist. Remove these dead knobs so the port's interface only offers what actually works.

Today LinkModule's constructor configures the port with SetPacketSize(-1), SetPacketTimeout(-1), SetPacketMode(pmDiscard) and SetInputTimeout(100). The header itself admits packet delivery is not built: the values are stored, and the poll always hands plain chunks to the receive handler. InputTimeout is marked "stored only". A reader of LinkModule would reasonably think packets or an input timeout shape reception, and they don't. I could implement packet delivery instead. But LinkModule only uses the plain receive handler through AppendReceived, so building unused machinery is worse than deleting the fiction.

So I drop those four setter calls here, along with the accessors, fields, TPacketMode and TReceivePacketEvent in SerialPort. Reception stays as it is, because the calls never influenced it. The rest of the setup (queue sizes, poll period, DTR, output timeout, modem lines) is unchanged. Tests for LinkModule setup and SerialPort defaults must stop asserting the removed values while still pinning the remaining ones. Any other callers of the removed API still need a search.